Tests of the command-line converter cannot control how much memory a batch may use at once. The budget is always taken from the machine's available memory, so results vary by host. Tests need a way to set a fixed budget in MiB so runs are repeatable, without changing normal use.

The convert-option parser already handles test-only switches such as --worker-command, plus -j, which reads a number and rejects values below 1. Now that the engine admits jobs against a memory budget, and defaults to half the machine's available memory when that budget is 0, tests need their own knob. I add a --memory-budget case next to the others. It takes a value, parses it with ParseInt into an int, and rejects anything below 1 with "--memory-budget needs a number of MiB". It stores the value as an unsigned 64-bit MiB count in CliOptions::memoryBudgetMib. I keep the unit in MiB and leave the shift to bytes for the run-mode code that builds the batch job, because parsing stays in whole numbers that way.

Because the parse goes through int, a value too large to fit is probably rejected by ParseInt. A missing value, zero, a negative number and non-numeric text all get the same error. Tests should check that "--memory-budget 1" and a larger value are stored, that "0", "-5", "abc" and a missing value give the error text, and that without the flag the stored value stays 0, meaning the engine's default.